Displaying a sample that cannot be read destroys the figure window already open. Exporting from the worker also reads the sample on the GUI thread, and a write that fails part-way can corrupt the earlier images. Failures should leave the previous window and images untouched.

Today `Show` deletes `g_SampleFigure`, builds and shows a new dialog, and only then calls `PlotSample`. `PlotSample` both reads the sample and draws it, so an unreadable sample throws after the old window is gone. `ExportPlots` calls `IsDepthSample` and `PlotSample` inside the lambda. From the worker, that lambda runs on the GUI thread, so the file reading happens there too. I will split reading from drawing. A computed figure value, built from the sample up front, will carry `depthSample`, and `DrawFigure` will take that value and the two charts. `Show` reads before touching the current window. `ExportPlots` reads on the caller's thread and hands only the drawing to the GUI thread.

For the images, I will encode each chart to PNG in memory and write it through the atomic file helper. A write cut short then probably leaves the former file rather than a truncated one. The tests should check several things. A failed second `Show` leaves the first window visible, and its save button still works. Under a file size limit, an export throws, keeps the old contents, and leaves no stray temporary files.